The shop query misreports how it ended, and it can leave itself broken. A stopped query says "查询完毕。" as if it had finished. Rows that workers add after the final refill have no link. A stop taken at the wrong moment can make the next query list nothing. A failed or unreachable shop search is treated as "no such shop". An unreadable home page and a block page are not told apart from other failures, and the block page is fetched again. Each ending should give its own accurate message, keep the rows already read, and leave the next query clean. Shop names should also be searched without surrounding whitespace, including full-width spaces.

Today the crawl's bookkeeping is spread across process-wide state. A static `CrawlState` holds atomics for dispatching, `pagesGivenUp` and `capped`. Page progress lives in `sharedState().pageList`, where a page counts as taken when its status is set to "已查". The "read" figure is derived as taken minus `workerCount`. Nothing ties these pieces to one query. A stop that lands after both pages of a two-page shop were marked taken probably leaves those marks behind. The next query then plans nothing, lists nothing and still says "查询完毕。". The cap flag and the given-up count have the same problem, which is why the cap test has to call `resetCrawlReport` and clear `pageList` by hand.

The fix I want is a per-query `shop::Crawl` object that owns its page plan and exposes one `counts()` snapshot: planned, read, busy, given up, count unknown and capped. Each query gets a fresh one, so stale flags cannot survive into the next run. Progress text, the end message and the outcome all read from the same snapshot. `QueryOutcome` carries `counts` instead of a loose `pagesGivenUp`. `currentCrawl()` lets the console read the counts, and lets tests wait on `busy == 2` and check `end()`. I prefer this to adding more reset calls to the globals: every new flag would need one more reset, and workers that outlive a stop would still write into the next query's state.

The endings need to be distinct. `kStopped` gets a message built by `crawlStopMessage(counts, rows)` that says how much was read, and it keeps the rows. A shop search that answers 500 or cannot connect is `kSearchFailed`, with its own text for each case, and is not reported as no shop. A search that returns the block page is `kBlocked`. A home page that errors or is reset is `kHomeNotRead`. A block page on a listing page ends the query as `kBlocked` but keeps the earlier pages. It is a refusal, not a glitch, so it must not be retried. The old `fetchListingPage` retried it like any other failure. When the first page of a flat listing or of a category is given up, the number of pages behind it is unknown. That gets its own count and wording ("另有1个分类的页数未知") on top of the given-up page.

On stop, rows that workers add after the crawl's final refill are left with three columns and no link. The console front end patches this with a second `runCategoryFilter`, but the window has no such step. The crawl itself should make sure the list is complete once the last worker ends, and then the console workaround can go. The existing given-up test uses a one-time block page on page 5. Under the new rules that would end the query, so that rule becomes a one-time cut connection, which is still a retryable failure.

The tests need to pin down several things. A stop and restart on the two-page shop must list it whole with "查询完毕。". A paused query's rows must equal the read pages times `kListingPageSize`, with no empty links and the stop message built from the counts. A table of failure cases must check the end, message, row bounds and a run-log line. For each of those cases, any block-page target must be requested exactly once, which needs `std::count_if`. An unreachable marketplace must give the connection message and exactly one log line. The cap test must work on a local `Crawl`. The restart-after-stop test must now expect "查询已停止：" rather than "查询完毕。".

Names with leading or trailing ASCII spaces, tabs, CR/LF or the GBK full-width space must produce the same search request, `q=` followed by `encodeShopName` of the bare name. Trimming has to work on the GBK bytes, not assume a single-byte space.